Two CLI tests, one for write failures and one for a plot image that cannot be written, each carry their own copy of the code that mounts a small tmpfs, skips when mounting is not allowed, and unmounts afterwards. The test helpers should offer this once, so later full-disk or read-only cases can reuse it rather than copy it again.

Both tests create a directory and call ::mount for a tmpfs with a size option ("512k" in one, "1m" in the other). On failure they GTEST_SKIP with "cannot mount a small tmpfs here: " plus strerror(errno). Each declares its own local Unmount struct whose destructor calls umount2 with MNT_DETACH. The plot test includes sys/mount.h only for this. The helper header already holds shared pieces such as slurp and localPortOpen, so I am declaring a non-copyable RAII class there. It takes the directory and the size string, creates the directory, mounts in the constructor, and detaches in the destructor only if the mount worked.

A helper cannot call GTEST_SKIP for its caller. So it records the failure text in error(), and each test skips itself when mounted() is false. Copying is deleted because a copy would unmount twice. The implementation file now includes sys/mount.h, and the plot test can drop that include. The existing tests switch to the helper: they should still skip without the right to mount and still see a full 512k or 1m file system when they have it.